The profile settings page only gets a grouped list of fields. It cannot ask whether a typed value is acceptable, so bad input is only caught later, or checked by hand in each page. The profile name also needs checking before saving, and the user should see a clear, translated reason when it fails:

- "The profile needs a name."
- "The profile name cannot be used as a folder name."
- "Another profile already has this name."

The profile fields and the application config fields should also be described once and handled the same way, not through per-field code in several places.

Today `manualPageGroups` builds the page by hand. It collects the server fields that have a label, then appends `variablesChoiceField` and `followableAddressesField` as special cases. It stable-sorts them by `pagePosition` and starts a new group whenever the group string changes. Each field becomes a map of property, kind, translated label and control name. The same pattern of hand-listed fields repeats in `ProfileConfig` (copy, document writing, reset) and in `Config`. So adding a setting means touching several lists, and there is no common place to ask whether a text is a valid value. I am moving both classes onto one field table: `profileFields()` here and `configFields()` for `Config`. Shared helpers then build the page groups, the saved document and the value checks.

For this file, I could keep the local sort-and-group loop and just switch its input to `profileFields()`. But `Config` now needs the same page groups, so `settingsPageGroups` should own that logic. `problemOf` becomes a thin call to `settingProblem` with the same `fieldTextContext`, so labels and messages translate the way they did. I need to check that the shared helper still skips fields without a label, keeps a stable order by page position, and merges only adjacent equal groups.

`nameProblem` checks these in order:

- An empty name.
- A name that `ProfileConfig::isUsableName` rejects.
- A clash with another profile, detected when `getUniqueName(name)` returns something other than the name.

Keeping the profile's own current name must not count as a clash, and a null profile skips that third check. The messages use the "SettingsWizardPageBase" context, probably so they match the page's existing translations; that still needs a look.

Tests should pin down three things. The manual page shows the same groups and order as before. Each name case returns its message, with an empty string for a valid or unchanged name. `problemOf` flags a malformed value for a known property.